Each tool-window test (About, Loan, Solution, Percentage and others) spells out the same steps itself. It shows the main window and waits for it. It opens a tool from its slot button or toolbar key. It checks that the tool sits inside the main window at the computed place with a fixed size and no minimise or maximise buttons. It checks that opening it again brings back the same window without moving it. The copies have drifted, and some checks appear in one test but not another. I want one shared way to express "shows the main window" and "opens once, in place", so every tool is held to the same rules and each test keeps only what is specific to its form.

In the About test, init() currently calls m_data.openMainWindow(), sets the twips geometry to 1200, 900, 12000, 9000, shows the window and waits for exposure. opensInsideTheMainWindowInPlace() opens About and checks that it is visible and in m_main's mdiArea. It checks the size from kAboutWidth and kAboutHeight and the position against aboutWindowTopLeft, and that position comes out to QPoint(82, 72). It checks that the minimise and maximise hints are off. Last, it clicks the toolbar's About key and asserts that the same window appears once in subWindowList. The Loan and Solution tests repeat this pattern with their own sizes and toolWindowTopLeft, their own moved offsets and action->trigger().

That placement-and-reopen logic is what every tool shares, so it belongs in a shared support header, ToolWindows.h. It will hold shownMainWindow, optionally taking a twips rect; verifyOpensOnceInPlace, taking a Tool, an OpenedBy and an optional per-form check callback; openToolBy; and openActiveTool. I'd rather not leave each test with its own helper, and not put it in TestSupport.h either, because that file is about data and doesn't need to know about windows. The callback lets About pin its specific QPoint(82, 72) without the helper needing to know about About's separate placement function. The helper is where the computed top-left and fixed size get checked, so the test itself keeps only a plain QCOMPARE that tying kAboutWidth and kAboutHeight to 7740 by 5625 still holds.

verifyOpensOnceInPlace uses QVERIFY and QCOMPARE inside a helper, so a failure there only returns from the helper and not from the test. The caller has to check QTest::currentTestFailed() and return, or it would dereference a missing window. The Percentage fixture shows a related case: shownMainWindow returns null rather than calling qFatal itself, so the fixture does the qFatal. About's main window waits only for exposure where Loan waited for activation. The helper's wait should probably be the activation one, and whether that holds for About under the fixed geometry still needs a look.

What the tests should pin down stays the same after the move. The window opens in place at the expected top-left and size. A second open, from the toolbar key, returns the same window, once, and does not move it. About's title, labels and button texts are unchanged. Loan and Solution keep their close-then-reopen-fresh check, now through openToolBy with ToolbarKey.